The Moments threshold sometimes reports no threshold for histograms where it clearly should give one. For example, a histogram with just two levels, 3 and 7, fails because of floating-point rounding in the moments. It can also fail when every bin below the top still falls short of the lower-class fraction. Both cases should yield a usable threshold, so automatic thresholding stops failing on simple, clean images.

Moments takes the first three moments of the histogram and solves for the two class levels z0 and z1. From those it gets the lower-class fraction p0 = (z1 − m1)/(z1 − z0). It then walks bins lo..hi−1, adding up counts, and returns t+1 at the first bin where the running count is at least p0·n. The counts are whole numbers, but p0·n carries the rounding of the moment sums. With two levels of 3 and 7, the target comes out as 3.0000000000000004, so an exact count of 3 misses it. The loop then runs out and returns kThresholdNone.

I'll lower the goal by a small tolerance that scales with n, 1e-9·n, so a count that close to p0·n counts as reaching it. A tolerance tied to n stays meaningful for large sample counts. If the loop still ends without reaching the goal, everything below the top bin is short of p0, so the top bin alone is the upper class. The function should return hi, not kThresholdNone. Tests should pin the two-level 3/7 case and a histogram where only the top bin completes the fraction.